When a run keeps a record of what it replaces, the journal has to read each result's bytes back at commit to hash them. That costs a second pass over every file. The hash should be taken once, while the bytes are written, and carried into the record.

Right now the Replacement record has the result's size, inode and modification time, and the result's open descriptor in resultFd. The journal probably reads the bytes back through /proc/self/fd to compute the content hash. That pass is redundant, because the writer already sees every byte. I'm adding hashKnown and newHash to Replacement. A writer that was asked to record facts hashes the bytes as it writes them and hands the hash to the pending result. recordGroup copies it across. The resultFd stays as the fallback for when no hash was taken, and I'm updating its comment to say so. The journal's own read-back path probably needs to check hashKnown first, and I still need to look at that.

The tricky part is copyFrom. copy_file_range keeps the bytes in the kernel, so the hasher never sees them. When facts are recorded, every copy has to go through the pread buffer and write(). prepare() also has to fstat the temporary file if it hasn't already, so the result's identity is known. Tests should check that the hash from write() and from copyFrom matches the hash of the file's content, and that hashKnown stays false when facts aren't recorded.